The desktop client's clock drifts from the server's clock. Each one-second tick adds exactly one second, so a tick that fires late, or a desktop that is suspended, leaves the displayed time and the calendar reminders behind. Reminders are checked when the seconds counter hits a multiple of sixty, so a skipped tick can silently lose a minute's reminders. Also, after a database failure stops the timers, they can stay stopped even once the server answers again. The clock should follow real elapsed time, each minute should be reported reliably, and a working refresh should bring the timers back.

Right now `tickClock` advances `st_.serverClock` by one second and increments `st_.secondsOfDay` on every firing of `TimerTime`. It then calls `calendarReminder` with no argument when `secondsOfDay % 60 == 0`. QTimer gives no guarantee that it fires once per second. A busy event loop delays ticks, and a suspended machine skips many of them. Each lost tick is a second the clock never recovers, and a lost tick that would have landed on a multiple of sixty drops that minute's reminder completely. The reminder also gets no time value, so the receiver has to work out the minute from state that may already be wrong.

My fix is to record a base when the login setup finishes: the server time, the seconds-of-day value, and a started QElapsedTimer. Every tick then computes the clock as base plus elapsed milliseconds, and `secondsOfDay` as its base plus elapsed seconds. Late or missing ticks stop mattering, because each tick reads the true elapsed time. I considered counting missed ticks and adding catch-up seconds, but that still rests on the timer's cadence. A monotonic elapsed timer removes that dependence. For tests, an optional `elapsedMs` function replaces the real timer, so a test can move time forward deterministically.

The reminder should fire when a minute boundary is crossed, not when a modulo matches. I keep the last minute reported, counted from the epoch, and fire when the current minute is greater. After a long stall that jumps many minutes, only the latest minute fires. Replaying every missed minute after waking from suspend would flood the member with stale reminders. The reminder now receives the whole minute, with the seconds cleared, so the receiver matches against a clean time. If the server clock was never valid, I keep the old behaviour of simply counting `secondsOfDay` but fire no reminder, and the last minute starts at -1. The base is taken in `afterLoginSetup` just before `firstShow` becomes done. That is probably after the login has read the server time, but it needs a check.

Separately, a failure stops the timers, and if the reconnection fails (or the failure is a kind that doesn't trigger one) nothing starts them again. A successful `refreshCounters` proves the server is reachable. So after a successful refresh, if setup is done and `TimerOANew` is inactive, I restart `TimerCheck`, `TimerOANew`, `TimerZhuangTai` and `Timerlogout` and emit `onlineShown`. The reminder's database work needs a way to report failure, so I add a `timerWorkFailed` entry that routes into `lostConnection`.

While I'm here, the string states are fragile. `connResult` holds "ok" or "Notok" or is empty. `loggedIn` is set to "Ok" by the automatic login and "OK" by the setup, two values that differ only in case. `pending` is "OK" or cleared, and `firstShow` is 1 or 100. I'm replacing these with enums and a bool (`ConnResult`, `LoginStage`, `FirstShow`), and the presence codes go through a `presenceCode(Presence::…)` helper. That touches the presence service and the login tests, which currently compare against those strings. The tests also get a shared rig so each one doesn't build the link, machine and clock by hand.

The tests should check several things. With a fixed `elapsedMs`, a tick sets `serverClock` to the base plus that time. Crossing one boundary fires the reminder exactly once, with the seconds cleared. A jump over several minutes fires once, for the latest minute. Repeated ticks inside the same minute fire nothing. Also, after the timers are stopped post-setup, a successful counter refresh brings `TimerOANew` and the others back. The login tests should assert `FirstShow::Done` and `LoginStage::SetupDone` after setup and `LoginStage::AutoLogin` after the automatic login.